Several writers each carry their own copy of the same try/catch. It turns a failed allocation into a memory problem noted on the output stream, then returns a failure value. These copies can drift apart. I want one shared way for every writer to handle running out of memory, so they all report it the same way.

Right now write_sfnt_face_to_stream, ttc_write_compact_face, ttc_write_to_file and ttc_write_face_to_file each wrap their inner writer in a try block. Each one catches std::bad_alloc and calls note_output_problem with io_step::memory and an empty detail. The sfnt one returns the bool from note_output_problem, which is false. The ttc ones return -1 as int64_t. Each of those files includes <new> only for this catch. The logic is the same in all four, but it is written out separately.

I'll put a template in the output header, next to note_output_problem. It takes the stream, the failure value and a callable, and returns whatever the callable returns. Passing the failure value explicitly lets one helper serve both the bool writers and the int64_t ones. The ttc callers must pass int64_t{-1} so Result matches the lambda's return type. The header then needs <new>, and the callers can drop their own include. If the stream already has a problem noted, note_output_problem leaves it alone, which the callers already rely on. A test should force an allocation failure in each writer. It should check that the writer returns false or -1, that the stream records the memory step, and that an earlier noted problem is kept.